New device settings are taken from the service's shared account and written to the card unchecked, even though they set a breathing device's pressure. Once the installation holds the service's signing key, only settings that the service vouched for this particular device should reach the card. The update program should also be accepted only when it is vouched for as the announced later version.

Right now `downloadUpdateProgram()` takes no arguments. It fetches the update program and a detached signature over the whole program, and each download is capped at `maxUpdateBytes`. `Picture2_Click` downloads the serial's SETTINGS folder into the staging area with `BaixaPasta` and writes it as is. I want a small signed manifest to come first in both flows. For updates, `downloadUpdateProgram` takes the offered version, so the manifest has to name that same version. For settings, I declare `signedSettingsManifest(serial)` in the class, which returns an optional manifest. It yields nothing unless the signature verifies against the configured key and the manifest's serial is the one requested. This header needs the manifest's include, and probably `<optional>` if nothing else pulls it in.

The key field becomes `signingPublicKey` because it now covers both uses. When it is empty, settings are still written unsigned. In that case the check is skipped, not failed, so existing installations keep working. A distinct failure message tells a signature rejection apart from a download error. Tests should pin down three cases, and in each the card must stay unchanged. The first is a manifest made for another serial. The second is staged files that don't match the manifest. The third is a missing signature while a key is set.